When the walk has to re-enter its levels after a directory moved, it always starts again from the top by name. If a user has meanwhile put a different directory at an upper level's name, subtrees fail even though files still hold their directories open. Re-entry should start from the deepest directory still held, so that such upper changes cause no failure.

Right now enter_again starts from base_ and reopens every level in levels_ with openat by the name it was found by. At each level it checks that the directory is still the one the walk entered there, and the first mismatch fails that subtree. So if the walk is deep in "a/bN/d…" and someone renames "a" away and creates a fresh "a", re-entry fails at "a". Yet a file handed to the callback may still keep its directory descriptor alive. Each level's closed weak pointer records exactly that.

I'll walk upward from the second-deepest level until some levels_[depth - 1].closed still locks. I put that descriptor back into the level, set first_open_ to depth - 1, and reopen by name only the levels below it. If nothing is held, I fall back to base_ and depth 0 as before. The deepest level is still always reopened by name from its parent. This assumes levels_ is never empty here, which I should check. The test holds file.directory from the file callback. It moves b/d away and swaps "a" for a new directory at the hook for the deepest chain path. It then expects no failures, and expects both the deep file and tree_/sub/file to be walked.